The picture helpers carry two whole-image geometry functions, Transpose and MirrorY, which nothing in the game seems to need any more. They should go, along with their declarations, so the helper set lists only what drawing and asset building actually use.

Today the helper file defines Transpose, which maps (x, y) to (y, x) into an image with width and height swapped, and MirrorY, a top-bottom flip. The header declares both under "Geometry of whole pictures" next to CentreOn and Overlay. As far as I can tell no caller depends on them. That is the reason to drop them: unused helpers look supported and will rot untested.

I will remove both definitions and both header declarations together. CentreOn, Overlay and MaskOf stay as they are. I do not want to keep them behind a comment or a flag, because that only hides dead code. Before deleting, I still need to search the whole project, including tests, tools and benchmarks, for any remaining call, because a stray one would break the build. No new test is needed. A clean build and the existing tests, including the replay checksums, should pass unchanged.